When the child guard replaces something during a run, the user gets no sign of it in the main window. That replacement should be reported in the output so users know the guard has stepped in. It should appear between child outputs so it does not corrupt them.

RunQuorvel starts qv::ChildGuard right after the working folder is set up, so no child outlives the program. When the guard replaces something, though, the shell never hears about it and the user sees nothing. I want to register a callback with ChildGuard::OnReplaced before CreateForms. It formats the replacement with GuardReplacedLine and passes it to MainFrm->SayBetweenChildOutputs. Going through that method, rather than appending to the console directly, keeps the notice from being spliced into the middle of a child's streamed output. The declarations probably live in ThreadConsole.h, so I include it.

The callback is registered before the forms exist, and the guard may fire before MainFrm is created or after it is torn down. So I check MainFrm for null and drop the message in that case. The callback probably runs on the guard's thread, and I still need to check that SayBetweenChildOutputs can be called from there. A test should confirm that a replacement prints one line between outputs and that one firing before the main form exists does not crash.